Today() always reads the machine's local clock, so code that depends on the current date, such as the overdue-loan reminder after login, cannot be tested for a fixed day. Tests need a way to make Today() answer a chosen date and later return to the real clock.

Today() calls std::time and std::localtime and builds a CalendarDate from tm_year + 1900, tm_mon + 1 and tm_mday. Nothing can intervene, so any test of date-dependent behaviour depends on when it runs. The login hand-over is about to call CheckOverdueLoans when the window's tag is not kRelogin, and that logic probably compares loan due dates against Today(). It has to be checked against dates that sit before, on and after a due date.

I'd rather not thread a clock parameter through every caller. Instead I'll keep a function-local static std::function in the anonymous namespace, set it through a test-only setter declared in the header, and have Today() consult it first. An empty function falls through to the clock, and that is how tests reset it. A function-local static avoids static-initialization-order trouble. A test should pin down that a set override is returned, that clearing it restores the clock, and that AddDays still works from an overridden day.